Each fuzz driver repeats the same groundwork: parsing "--runs N [--seed S]", writing a failing input to disk, and drawing a random seed file. The copies have already drifted. The document reader's copy does not reject a trailing option that has no value, while the native-open driver's copy does. The document reader should share this groundwork with the other drivers. Its options, its usage message, its saved failure file and its consistency checks should behave as they do now, so that fuzzing results stay comparable. The driver itself should shrink to what is particular to it.

Today the document reader driver handles its options in its own loop. It steps through argv in pairs, reads "--runs" with atoll and "--seed" with strtoull, and prints its usage line and returns 2 for anything else. Its defaults are 3000 runs and seed 1. Because the loop only runs while i + 1 < argc, a lone trailing argument is silently ignored. The native-open driver has the same loop plus an extra argc % 2 check that rejects that case. That difference is what prompts the change: the drivers should not disagree on something this basic. I'll call the shared parseRunOptions, passing the program name and the default of 3000. That should probably bring the stricter check here too, and I need to confirm the helper does it.

Saving the failing input is the delicate part. The driver keeps a raw pointer and a size in globals so the SIGALRM handler can write the input with open, write and close. It then calls _exit, because iostreams are off limits inside a signal handler. The native-open driver saves with std::ofstream, which would be wrong in a handler. So the shared saveInput must keep the async-signal-safe form: a plain descriptor, a loop over partial writes, and no allocation. I'll check that before using it from saveCurrentAndExit. The inconsistency path calls it too, outside any handler, and there it saves the input directly instead of going through the globals.

I'll turn the two globals into a single std::string_view. The handler reads data() and size() from it just as it read the two separate values before. The alarm is only armed after current is set for the run and is cleared with alarm(0) once both reads finish. So the handler never sees a view from an earlier input that might point at a destroyed string. Before the first run the view is empty, which could only matter if the signal arrived early, and it doesn't.

The rest is tidying that must not change meaning. mutator.pick(seeds) replaces indexing with below(seeds.size()). I need to confirm pick draws from the generator the same way, or seeded runs will produce different inputs from before. The page check in inconsistency becomes a std::find over occurrencePages with the same "a page without an occurrence" result. The cast to a byte pointer is hoisted so both readDocumentFile calls share one variable. Building the Document from importMarkdown(brief).content moves a temporary, as the named local did.

The other drivers get the same treatment. The native-open driver drops its parser and its ofstream save, uses pick, and builds its special bytes with iota over 0x30 values starting at 0xD0, which still covers 0xD0 through 0xFF before the writer's one-byte codes. The bookmark benchmark and the brief generator change alongside. The brief generator's tables are only reflowed and should hold the same entries in the same order.

A test should pin down the shared pieces. parseRunOptions should return the default runs and seed 1 when no options are given, and should reject an unknown option and a dangling "--runs" with status 2. saveInput should write the exact bytes, including embedded zeros, and truncate an existing file. For a fixed seed, pick and mutate should yield the same first few inputs as before.